The checks on a copy's source (not a database this process holds open, a regular file, not a folder) and the read-and-write loop exist only inside the copy to a temporary file beside the target. Other code that copies files needs that same source handling and loop, without duplicating it.

Today `CopyFileBeside` does everything inline. It refuses with EACCES when either path is an open database. It opens `from` read-only and fstats it, and turns a folder into EISDIR or other failures into errno or EINVAL. Then a lambda passed to `finishTemporary` reads 64 KiB chunks, retries on EINTR and writes them with `WriteAll`. I will lift the source half into a function that returns the descriptor and fills the caller's `struct stat`, or returns -1 with a code. The loop becomes a function from one descriptor to another that leaves errno set on failure. Returning the code through a reference, rather than building the error message, lets each caller word its own failure.

The header doesn't pull in sys/stat.h, so a forward declaration of `struct stat` is enough for the reference parameter. In `CopyFileBeside` only the check on `to` stays inline. The check on `from` moves into the opener. Tests should confirm that `CopyFileAtomically` still refuses an open database as source and as target with the same message, reports a folder source as EISDIR, and copies large files byte for byte.